Clicking the window's close box during a node search aborts the search, but the dialog then stays open, so the user has to click Close again. Also, an aborted search shows "Done." in its status line while the title says "Node Search Aborted". The close box should stop the search and then close the window, and the status text should say the search was aborted.

Right now, closeEvent ignores the close while workingFlag is set and calls AbortOrClose. That stops the search, and once StartSearch winds down it relabels abortButton as "Close" and leaves the dialog open. Nothing records that the user wanted the window gone. I don't want to close at once in closeEvent, because the search is still running and has to finish cleanly: what was found stays listed and the aborted search still gets logged. So closeEvent will set a closeWhenStopped member, and the end of StartSearch will call done(QDialog::Rejected) when it is set. Rejected means no address goes back to the caller. The member has to be declared in the header and start out false. I also need to check whether a later search reuses it, and probably reset it.

Separately, kAborted reports "Done." in the status line, which contradicts the "Node Search Aborted" title. It should say "Aborted.". The abort test should check that text on rangeCtrl. A new test should press close once a node is found, expect close() to return false and the button to read "Aborting...", then wait for the dialog to hide. It should confirm a Rejected result, an empty address, the found node kept, and exactly one aborted log entry.